When a canvas's window is destroyed (for example with its parent) while the render thread is held up, the stop gives up after 5 s, reports "did not stop within 5 s", and leaves the canvas alive because the thread still uses it. That is covered only for a frame that never ends. A render thread can also be held up after its last frame: a slow frame, then an OpenGL context teardown that waits on the driver for a long time. That path needs the same guarantees. The canvas must not be freed while the thread is still inside it, and a saver must still end within 6 s of a key.

Today the test about losing the window covers one case. A frame sets `blocked` and spins while `block` is set. The parent is then destroyed, and the test checks five things: the destroy returns within 6000 ms, stderr says "did not stop within 5 s", `abandoned()` and `renderThreadRunning()` are true, and `handle()` is 0. Once `block` is cleared, the test waits for the thread to end and deletes the canvas itself. The case it misses is a thread that finishes its frame and then sticks while destroying its GL context. This is realistic: a software renderer may have to finish a frame of millions of triangles before the context can go. If the stop logic sees the frame end and treats the thread as done, the auto-deleting canvas could be freed while the thread is still tearing the context down. I need to check how the stop path in the canvas decides the thread has stopped, and make sure it covers the teardown as well as the frame.

To reproduce this without a real slow driver, I want a hook that runs at the start of the `GLContext` destructor, which is where the teardown happens on the render thread. A hook there models a driver that waits in exactly the right place. Making the frame slower instead would only repeat the existing case. The hook has to be set from the test thread and read from the render thread, so it sits behind a mutex, and the destructor copies it out before calling it. Both the mutex and the `std::function` are allocated and never freed, so a process that ends while the thread is still inside the hook does not meet destroyed statics.

The test becomes a loop over two cases. The first is the old blocking frame. The second is a 1000 ms slow frame using the existing `slowFrameMs` and `inSlowFrame`, followed by a teardown hook that sets `inTeardown` and polls `letTeardownEnd`. The poll runs at most 1000 times with a 10 ms sleep, so a broken run cannot hang the suite. The first case destroys the parent, so the parent has to be rebuilt for each pass. That is why the window creation moves out of `SetUp` into its own `makeParent`, which the loop calls when `parentHandle_` is zero.

Detecting a wrong delete needs care, because the canvas is auto-deleted and reading through the pointer afterwards would itself be the bug. So the canvas gets an optional `std::atomic<bool>* deleted`. Its destructor sets the flag first, before `finishRendering()`. The test then asserts the flag is still false, with the captured stderr in the message. That assert is fatal, so the checks that follow never touch a freed object. The test also checks `inTeardown == blockTeardown`. In the blocking case the thread never reaches teardown. In the slow case it must get there within the 5 s window, which proves the new path was actually exercised.

Ordering matters at the end of each pass. The test releases `letTeardownEnd` and clears the hook before the remaining checks and the cleanup. Otherwise the hook would stall the final join of this canvas and the teardown of later canvases. After that it clears `block` for the first case, waits up to 10 s for the thread to end, and deletes the canvas.

The same scenario needs an end-to-end check in the saver program. The probe module gains a "slow-teardown" model: its tenth frame takes 2 s, and the context teardown sleeps 20 s. The existing key test runs for both models. A key must unmap the window and release the keyboard within 1 s each, the process must exit with 0 within 6 s, and stderr must contain "did not stop within 5 s".